Some shape dialogs treat a negative grinding allowance as an inset: the quadrangle/rhombus dialog, among others, moves every side inward by the allowance. Once the inset reaches the middle of the shape, the dialog refuses it with "磨边量过大，图形无法生成，请重新输入！". Other dialogs grind outward whatever sign is typed.

The same typed value should mean the same thing in every dialog. A negative allowance should grind as its size does, so "-2" cuts exactly what "2" cuts, on the same glass. The shape should store the size, not the signed value. The only reason to refuse a shape should be that it grows past the largest glass allowed.

Today the rhombus test in the outline-simplicity suite mirrors the inset behaviour. It builds a TArris_Cad from random diagonals and an allowance between -300 and 10. It works out how far the middle lies from each side as d1·d2/2/hypot(d1,d2). It expects a refusal with the "磨边量过大" message whenever that distance is at most -g. Every accepted shape is judged with JudgeOffset against the net rhombus at g, and the test wants both inset and refused cases to occur.

The cause is that a handful of builders keep the typed sign and offset inward. The others take the direction from their own choice of inside or outside, or grind outward. The round-trip test even lists those twelve builders and saves "-1.522". The fix I want is for every builder to grind by the size of the allowance. One alternative the code invites is to keep a per-dialog list of which builders grind outward, as the shapely sweep does with its `outward` set. That would preserve the inconsistency instead of removing it, so the sweep should take abs(g) for every row and drop its check for inset shapes.

For the rhombus this changes the edge cases completely. An inset can no longer reach the middle, so the grinding refusal disappears. A very thin rhombus ground outward by up to 300 mm pushes its tips far out, though, and can exceed the largest glass. The only refusal left is "异形图形超出允许的尺寸（最大 20000 mm），请重新输入！". When a side moves out further than the rhombus is wide, the point of the offset side opposite the net side's middle falls beyond that side's ends. The offset judge then has to accept the nearest distance at those ends, so I judge with caps on.

The test should pin down three things. A refused rhombus shows only the size message. An accepted one has nothing judged and its outline sits at g around the net shape. Most of the 300 draws are negative and accepted, so I expect more than 200 of them. The chord, round-ends and arched cases get renamed from inset to negative, and the arched corner radius becomes 32 rather than 28. The round-trip test must find no inward builders, and the new sweep compares -2 against 2 for every dialog whose grinding field takes a sign.